The audio termination test is spread over more lines than it needs. It declares the two headers separately and writes a short sleep-then-request lambda as a block. Nothing explains why the late buffer is queued after `requester.get()`. The test should be compact, matching the tightened style of the termination tests elsewhere, and should state its intent directly, with no change in what it checks.

Today the test builds `playing` and then copies it into `late` on a separate line. It starts an async task whose block body sleeps 50 ms and calls `dv::RequestTermination()`. It then waits on `event` and expects the wait to end within 2000 ms of the start. After `requester.get()` it queues `late` and expects the event to be signalled immediately. The behaviour is right. The problem is readability: the reason `late` comes after the join is left implicit. The mutex test in the other file is being tightened the same way, with one-line lambdas that use the comma operator and assertions that say what they mean.

I fold the two headers into one declaration. `late` is still copied from `playing` after `playing` is initialised, so it starts as the same header. I write the lambda as `Sleep(50), dv::RequestTermination();`, and I add a short comment on the second `Queue` saying that a buffer queued after the request is given back at once. The waits, timeouts, tick bounds and unprepare loop stay untouched. The test keeps pinning down two things: termination returns the playing buffer quickly, and a later queue returns at once.